None of the r20 command-line tools (r20-plantdb, r20-sql, r20-report, r20-host) can say which build it is. Each should accept `--version` and print its name and the project version, so users and support can check what is installed. For r20-plantdb the version goes to normal output and the tool exits 0.

Today main in r20-plantdb parses the arguments into a Command. A parse error prints the message and the usage to stderr and returns 2. If command.help is set, it writes usageText() through out and returns according to out.finish(). Nothing reports the version. The parser side gains a version flag on Command, checked right after help, plus a line in the usage text. In main I fold version into the existing help branch instead of adding a second early return, because both cases do the same thing: write some text, finish, and exit 0, or 1 if the write fails. The text is "r20-plantdb " followed by R20_VERSION and a newline. I include r20/version.h so the string is built at compile time, the same way the sibling tools do it.

Edge case: when both --help and --version are given, help wins, since the parser returns on help first and the ternary prefers help too. A test should check that `--version` prints exactly the name-plus-version line with exit code 0 and creates no database. It should also check that `--help --version` still prints the usage text.